While a command is running and waiting on its downloads, the edit window's command buttons stay clickable. A user can start a second command from there, and both commands then write the same files at once. The edit window should refuse new commands until the running one finishes.

Today MainWindow::enter disables its own busyControls_ while a command runs, and leave re-enables them. The EditWindow is left alone. A command that waits for fetches keeps the event loop running, so clicks on the edit window's refresh, picks, views and finds buttons are still delivered, and a second command can start writing the same files. I will give EditWindow a public setCommandsEnabled and have enter and leave call it when editWindow_ exists. EditWindow will collect the QPushButtons under those four group boxes into a vector in buildControls, so the toggle doesn't need to list buttons by name. Selection buttons such as 全选 are probably outside those groups and stay usable, which is fine.

The test should open the edit window and start a download from MainWindow. During the pump it records whether any of the main download button or the edit window's 更新文档, 提取分类 or 查找编码 buttons is enabled, then starts an image update from the edit window. It should pin down three things. Nothing was ever seen enabled. At least one pump ran. Afterwards the main download button and the edit window's 更新文档 and 查找编码 buttons are enabled again.